When the receipts report date picker closes, the coroutine waiting on it can still touch the dialog after it has been deleted. Closing the dialog deletes it at once, yet the wait and the read of the chosen date run afterwards. Picking or cancelling a date should work cleanly, with no use of a dead dialog.

Right now `_pickDate` sets `Qt::WA_DeleteOnClose` on the dialog, then co_awaits `qCoro(dialog, &QDialog::finished)`. It also keeps the chosen date in a local `QDate picked`, filled by a lambda on `accepted` that captures it by reference. The trouble is that the dialog can be deleted when it closes, while the awaiter is still tied to its signal. An awaited object has to outlive its signal, and with delete-on-close I can't rely on that. The reference capture into the coroutine frame adds to the risk.

I'll drop `WA_DeleteOnClose` and take over the dialog's lifetime myself. I watch it with a `QPointer` guard. After the await I read `calendar->selectedDate()` only if the guard is still alive, and otherwise use an empty `QDate`. Then I call `deleteLater` on it, not `delete`, so it goes only after the wait returns. The existing `self` check still follows. A test should pin down that accepting returns the calendar's date and cancelling leaves the field as it was. Neither path should crash or leave the dialog behind.